The workbench accepts what it should refuse and refuses without saying why. Posting a frequency no receiver can tune to should be turned away with a 400 that names the value and the range: ADF 0.0 to 9999.9 kHz, VOR 100 to 199.99. Both ends must still be accepted. A module that a scenario loaded from its own folder should restart from that folder, and an unknown module should be refused. When the workbench cannot start, stderr should say why, giving the file and line for a bad layout or scenario, so a user can fix the file without guessing.

Today the startup test runs each bad invocation through std::system with stdout and stderr sent to /dev/null and checks only for exit status 2. That tells me the workbench refused, but not whether it told the user anything useful. The missing-file, bad-host and unknown-option cases need only a single line. A layout or scenario that parses but has faults in it is different. The user needs the file name and line of each fault, and for a scenario that means all of them, not just the first. On the server side, the named-value endpoint already refuses an unknown name (NAV3_FREQ gets 404) and a missing value (400). As far as the test suite goes, though, nothing checks that the value is one the receiver can take, so 99999 kHz for an ADF or 200 for a VOR probably goes straight through.

For the frequencies I want a range check per kind of receiver. The refusal should give the value and the bounds in the message, "99999 kHz is outside 0.0 to 9999.9 kHz", with matching text for VOR. The bounds have to be inclusive. ADF at 0 and at 9999.9 and VOR at 100 and 199.99 must all return 200, and 10000 and 99.99 must not. A negative value such as -0.1 also has to fail. I also want to confirm that a refused post leaves the value alone. After all the bad requests, every named value should still hold its initial value, 200 for the ADFs and 108 for the others.

For restarting, the user-scenario test already loads Spare.Rpm from a folder outside the module directory and sees it running. The worry is that Restart looks the module up again in the default directory and cannot find it there. So the test restarts it, ticks, checks the status is running and that the last note reads "restarted Spare.Rpm", and checks that an unknown name throws RequestError rather than being ignored.

For startup I switch to popen and capture stderr merged with stdout, so I can look for expected substrings on top of status 2. I write two files into a per-process temporary directory. The first is a layout with a comment, a good ZT.KV-001 line and a No.Such.Module line on line 3. The second is a scenario whose line 2 has a misspelt command and whose line 3 sets a misspelt record. The expected text is "gauge-workbench: unknown.layout:3: no module No.Such.Module" for the layout. For the scenario it is both "bad.scn:2: unknown command 'cyle'" and a line-3 complaint that names 'altitud'. Checking for both proves the faults are gathered, not cut off at the first one. A nonexistent --modules directory should also refuse to start. I expect no particular wording there yet, so that case lists none.

Each case passes --modules with the built module directory, so the good ZT.KV-001 line resolves and the only fault left is the one I planted. For the nonexistent-directory case a second --modules comes later on the command line, presumably overriding the first; that is worth confirming in the argument parser. The main hazard of capturing output is that a workbench which starts after all never exits, and the test would hang. Wrapping each run in "timeout 120" turns that into status 124, which fails the check for 2 and points at the case.

On the implementation side, the named-value handler needs the ranges and the message. Restart needs to remember the path each module was loaded from. Startup has to report layout and scenario faults as file:line in the tool's usual one-line form. The temporary directory is removed at the end of the test.